The tag lists that pack connections (doc.tagsINP, doc.tagsOUT) open message boxes themselves. They show the "INPUTs: 10 connection limit has been exceeded!" notice and the "Not enough space for one or more tags to be assigned." notice directly. Other model code behaves the same way, including the XML writer and the AOI export. A model object that pops up a box in the middle of an operation can't be driven quietly by a tool or by tests. The window should decide how and when to show these messages. The lists should record their messages for the caller to collect. They must still report "Not enough space" only once per project, and again once after a New.

Today a list opens a box as soon as a tag breaks the connection limit. PlaceTag does the same the first time it runs out of room in a project. The DocumentPacking test checks this through a MessageBoxRecorder: one box after AssignTag, then two "Not enough space" boxes across the INPUT list and, after StartNewProject, the OUTPUT list. The once-per-project rule already holds. Three failed placements on tagsINP give a single notice, and the reset after New gives the second. What needs to change is where the text goes. The model calls the UI directly, so the list and its caller can't be separated.

I plan to have the lists note each message as a CErrorReport and give them up through a TakeMessages call that drains what has accumulated. The XML writer is getting the same treatment, and other callers will collect from it the same way. Another approach would be to inject a message-box function into the document. That would still show a box in the middle of an operation and would keep the model tied to modal UI. It also wouldn't match how the writer and the AOI export are moving toward noting messages and leaving display to the window. Each list keeps its own queue, so a caller has to drain tagsINP and tagsOUT separately. The window code that used to depend on the boxes will probably need to take and show these messages after packing. That still needs a look.

There are two edge cases. The first is the once-per-project flag. It has to live in the document and not in a list, because the INPUT-side notice has to block further notices from OUTPUT placements within the same project, and StartNewProject then lets OUTPUT report again. The second is draining. The limit notice must be taken before the "Not enough space" loop, or the counts mix together. So the test takes messages once after AssignTag and again after the three failed INPUT placements. That second take holds exactly one report. It then adds the OUTPUT list's messages to it.

The test should verify the exact text in each report's what field: one limit notice, then exactly two space notices, one from each project. It should also check at the end that the recorder saw no boxes at all. That includes the RemoveTagsFromSequence step, which must still clear the project tag's Assigned flag and reset SeqNum to 0. I'm updating the comment above the test to say that the lists record their messages and open no box.